Opening the soil gas maxima grid can trigger a soil gas recomputation that runs with no visible progress, so the window just seems to hang. The user should see which step of the recomputation is running, the way the other recomputations and project loading now show it.

When the SoilGas table is filled, FrmDataMaximums::FillMaximaGrid calls Processing::RecomputeSoilGasData with Processing::MessageBoxes() as the reporter. That reporter raises messages, but nothing tells the user which step is underway while the recompute works. Several other call sites are moving to Processing::RunShowingProgress. It hands its lambda a reporter and a step observer, and the recompute functions probably take the observer as a third argument. I'll use the same form here for consistency. I won't build a ProgressRun by hand, because that pattern seems meant for the project load, where the progress has to be off screen before messages come out. The lambda captures nothing and calls CurrentProject() inside.

The call stays inside RunReported and the table == SoilGas check stays as it is, so the other tables are untouched. The grid fill runs after the recompute returns, and the FlexGrid::BulkUpdate then begins with the progress run probably finished. I still need to check that RunShowingProgress's reporter shows messages the way MessageBoxes did. I also need to check how it behaves if the recompute throws, because RunReported should still catch the error. A test should pin down that opening the SoilGas table still recomputes and fills the grid, and that the step observer receives the step names.